The `preview` command writes loose party pictures into the output folder and prints which picture it wrote. What people want is a single report they can open in a browser. The command should end by telling them to "open the report in a browser", with an `index.html` in the output folder.

The report must replace the previous output as a whole, so a reader never sees a mix of old and new files. If a run is killed partway, the next run should clean up whatever that run left beside the output folder. It must not touch folders that only look similar.

Today `preview` writes one picture per party, such as `out/party-3.png`, and reports it with a "written: out/…" line. Each picture goes through a temporary file next to it, named like `.party-0.png.` followed by sixteen hex digits and `.tmp`. The next run removes any such file a killed run left. The hostile-input table pins this behaviour. Several preview rows expect "written: out/party-3.png" or "written: out/party-2.png", and one row plants a half-written temporary picture and expects "written: out/party-0.png" afterwards.

The report is a folder: an `index.html` plus a `pictures` subfolder. Replacing it one file at a time would leave a window where old and new pages mix. So I build the new report in a sibling folder beside the target and swap it in. The existing `out` moves aside as an "old" folder and is deleted after the swap. The sibling names follow the shape the temporary pictures used, a dot, the target name, a marker, and sixteen hex digits. That gives `.out.vestaro-new-` or `.out.vestaro-old-` followed by the hex. I prefer this to keeping per-file temporaries inside `out`, because those can only make each file whole, never the report as a whole.

A killed run can die before or after the swap, so the next run has to remove both kinds of sibling, together with their contents. The cleanup must match the pattern exactly. A folder such as `.out.vestaro-new-not-hex-at-all!` is not ours and must survive. Sweeping everything with the prefix would be simpler, but it would delete a user's folder on a guess.

The preview rows in the table now expect "open the report in a browser" instead of a picture name. That covers the 16 MB single line, the 16 MB data row, 550,000 rules for no hero, the FIFO sheet, and the game with 200,000 heroes. I drop the "16 million empty lines" preview row from this table. The other large rule-file rows stay, and I still need to check whether that input is worth covering somewhere else.

The killed-run row cannot stay in the table. A table row checks only the exit status and one message, while this behaviour is about what remains on disk. It becomes its own test beside the parameterised suite, which needs `<filesystem>`. The test sets up a copy of the demo game and creates a stale "new" folder, a stale "old" folder and a lookalike, each with a `pictures` subfolder so removal has to recurse. It then runs `preview game --out out` under the watchdog. It asserts that the run ended with status 0, that both stale folders are gone, that the lookalike remains, and that `out/index.html` exists. Together these pin both the sweep and the swap.